The client's URL building accepts a server host written as "user@host". That is not a host, and requests would carry that user info, so Qt would use it to answer authentication challenges. The client should reject such a host as an invalid URL, just as it rejects hosts containing spaces, paths or schemes. Tests should also confirm that ports out of range are refused.

Right now buildURL joins the server's base URL with the endpoint path and parses the result in strict mode. It throws NetworkError::invalidURL when the URL is invalid, has an empty host, or has no port. The port check catches hosts that smuggle in a scheme or a path, because baseURL always writes a port and a broken authority loses it. A host like "user@example.org" gets past all three checks, though. The part before '@' is parsed as user info, and the real host and port still look fine. So I'll also throw when url.userInfo() is non-empty. That catches every way user info can show up, which matching '@' in the host string by hand might not.

The data-driven rejection test gets a port column, with 8080 for every existing row. It also gets a "user info" row and two port rows, 70000 and -1, on 127.0.0.1. I expect those to fail the existing validity or port check, probably through the text baseURL produces, so I'll check that they really throw.